Several source files drift from the project's formatter style. Examples are over-padded alignment in brace-initialized tables and trailing comments, wrapped statements that would fit on one line, and a template header sharing a line with its function. Running the formatter produces noisy unrelated changes. The files should match the formatter's output exactly, with no change in behaviour.

In this test, the cases table for SetBoardModeChoosesThePanelAndClearsTheDrawings pairs each BoardMode with its PanelTab. The second column is padded with extra spaces, probably left over from an older alignment. The formatter packs these initializers with the smaller spacing it uses elsewhere, so I only adjust whitespace. The VsPgn → ReferenceDb, Analysis/VsEngine/OpeningTrainer → Notation and Puzzle → SearchPuzzles pairs stay exactly as they are, and so does the loop over them.

The same pass touches other files. In the main-area view, the kModes table and the kPadding/kColumnGap comments get re-aligned. The show_if template gets its header on its own line. The board_column_width expression is re-wrapped, and the status ternary joins onto one line. The PreviousPuzzle guard also becomes a single line. None of this changes logic. The check is that the formatter reports nothing further and the existing tests still pass unchanged. No new test is needed.